Every node definition is currently written as one long positional list of sixteen values, most of them nullptr or 0. It is hard to read and easy to get a slot wrong. Definitions should name only the fields a node actually sets, and every other field should be null or zero.

Today each NodeDefinition is aggregate-initialised by position. The light-enumeration nodes, nodeAtomicEnumerateLights and nodeWorldSectorEnumerateLights, pass their name and body and then six nullptrs for the init, term, pipeline and config callbacks. After that come the cluster count, the clusters, the requirements, the output count, the outputs, and three zeros for private data size, editable and inPipelines. Nothing ties a value to its field, so if two adjacent callbacks or counts are swapped it compiles silently. I'll give every NodeDefinition member a default in the struct (nullptr or 0) and switch each definition to designated initialisers that name only what it uses.

Designated initialisers have to appear in declaration order, so I'll write them name, nodeBody, numClustersOfInterest, clustersOfInterest, inputRequirements, numOutputs, outputs. Every other node file needs the same rewrite, and so does the test helper that sets the counted init/term hooks and a private data size of 8. The values stay the same. A test should confirm that fields left out read as null or zero and that existing pipelines still build.